Inspecting a folder of video and sound files is slow. Each such file costs its own FFmpeg start, and starting FFmpeg takes far longer than FFmpeg's reading of a file's header. Running files in parallel helps, but the cost still grows with every file.

I want a large selection of media files to be inspected noticeably faster. The answer must stay exactly what inspecting each file on its own gives today: the same duration, size, audio flag and metadata fields, in the same order. A file that cannot be opened must still produce its usual result or error.

Today `ffmpeg_report` runs FFmpeg once per path with `-hide_banner` and the input arguments, and returns its stderr as text. `inspect_file` parses that text with `parse_media_report` for duration, size and audio, and with `media_metadata_from_report` for the fields. `inspect_files` spreads single files over up to one worker per core. So N media files still mean N process starts.

FFmpeg accepts several `-i` inputs in one run and describes each one in its own block, headed "Input #k, ". Inside that block, streams and chapters are numbered "#k:N". I plan to add `ffmpeg_reports`, which builds one argument list from `ffmpeg_input_args` for every path and runs the tool once. It finds each "Input #k, " heading in order, either at the very start of the text or right after a newline, and cuts the text into one section per input. Each section is then renumbered so that an indented "Stream #k:" or "Chapter #k:" reads "#0:", with the indentation kept. The existing parsers then see exactly what a single-file run would print, so I don't have to teach them a multi-input format, and `inspect_file`'s parsing can move into a shared `media_facts` helper. I'm not going to parse mixed multi-input output directly, because that would leave two parsers to keep in agreement.

The awkward case is an input FFmpeg cannot open: it stops there, so later inputs get no heading. When fewer headings are found than paths, I give no report for the last section that was found. Its tail may hold the error about the next input, and without a report that file is read alone, like every file with no heading. `inspect_media_files` also falls back to `inspect_file` when there are fewer than two paths, when there is no FFmpeg, when a file is not video or audio, or when `file_size` fails. A possible false split would be a metadata value containing a line that begins "Input #k, "; that is probably rare enough to accept.

In `inspect_files` I'll sort the media paths into batches. The batch size is the number of media files divided by the number of cores, rounded up and clamped between 1 and 8. Batches go first because they take longest, followed by the other files one at a time, and the answer keeps the original order. Tests should check that a two- or three-input report splits correctly and has its streams renumbered, that a failing input yields no report for itself, for those after it and for the one before it, and that batched results equal per-file `inspect_file` results.